When a precinct is reinstalled, its data directory is checked for results so they can be kept aside. Values typed into the entry form but not yet saved exist only in the form's journal, and that journal is not counted as results. Reinstalling can therefore lose unsaved work. The journal should be recognised as results and kept aside like a data file.

Right now maVysledky walks every file in the directory, hidden ones included. It treats the directory as holding results when a name matches the case-insensitive pattern: E or O, then O or C, then anything, then a dot and exactly five digits. The entry form now keeps a journal of committed fields beside the data file, named after it with ".zurnal" appended, e.g. EO999999.00001.zurnal. That name fails the anchored five-digit ending, so a precinct whose only content is typed-but-unsaved values looks empty. Reinstalling then leaves nothing in the backup.

The smallest fix is to allow an optional ".zurnal" suffix on the existing pattern instead of adding a second check. I am also allowing a further ".poskozeny" after it, which is probably the name a journal gets once it is set aside as damaged. That one matters just as much, since it still holds the typed values. The installation test should write EO999999.00001.zurnal, reinstall, and expect a non-empty backup containing that file with its contents unchanged.